The check that decides whether a file holds all the pixel data its header declares only covers TGA, PCX, PSD, GIF and bare JPEG 2000 codestreams. The fuzzer finds other formats that load truncated or overlong files quietly. BMP, ICO, SGI, XPM and OpenEXR files, and JP2 files, can read past their image data or leave parts of it empty. Such files should be refused instead of producing a wrong image.

Today PixelDataFits is documented as false when the pixel data runs past the end of the file. For PSD it is also false when a row's run-length data does not make a whole row, for GIF when the LZW codes end early, and for JPEG 2000 when a tile has no data. Every other format is passed to the decoder. The fuzzer now makes structure-aware edits and keeps a list of open findings, among them BMP edits such as ending the bitmap early or raising the height. Those show that other decoders also take data that is missing or not part of the image without any sign. BMP run-length coding leaves pixels its codes never reach empty, and raw BMP rows read on into whatever follows the bitmap. ICO rows read on into the next image. SGI run-length rows can start anywhere. XPM reads on past a short row. EXR leaves the lines of missing chunks empty. A JPEG 2000 codestream inside a JP2 box is not checked at all.

The check also needs a stricter rule. "Within the file" is not enough. The data must also lie within the sizes the header gives for it, such as a box length, an image's size in the ICO directory, or a chunk's extent. Otherwise data that borrows a neighbour's bytes still counts as fitting. So I am changing the declared contract to: false when the data, or any part of it the header declares, lies outside the file or those sizes, or does not make the whole image. The JPEG 2000 walker already takes a start and an end, so the JP2 case can walk the boxes and hand the jp2c range to the same tile check.

Headers the checks cannot parse still fall through to the decoder, as before. For tests, each BMP open finding should move out of kOpenFindings once it is refused. Valid sample files of every format must still pass.